Two bin-packing heuristics, the minimum-bin-slack search and the value-correction heuristic, each build their own copy of the same setup. Both collect the distinct item sizes from largest to smallest, along with the indices of the items that have each size. The two copies can drift apart, and a fix made in one can be missed in the other. The minimum-bin-slack class also keeps a reference to the caller's size vector that it no longer needs after construction. I want one shared setup for both, with no change in how either packs.

Right now the constructors of MinimumBinSlack and ValueCorrection each walk decreasingOrder(sizes). Whenever a size differs from the last value recorded, they push a new distinct value and start an empty item list, then append the item index to the current list. The loops are identical apart from the target names: values_ and items_ in one, lengths_ and items_ in the other. MinimumBinSlack also stores a const reference, sizes_, which is bound to the caller's vector. Its only job seems to be supplying the constructor. I should confirm that no other member function reads sizes_ before I drop it, because keeping a reference to a caller's vector invites a dangling reference if the object outlives that vector.

I will pull the loop into a free function next to normalise. It takes the sizes and writes into two output vectors that the caller supplies. Returning a pair or a small struct would also work, but both classes already keep these as separate members under different names, so filling them in place keeps the constructors simple. The function assumes its outputs start empty, which holds because it only runs from constructors on fresh members. It relies on decreasingOrder putting equal sizes next to each other. If that order only sorts, equal items are grouped, and the in-group order stays whatever decreasingOrder yields, exactly as it does today. Empty input still gives empty groups.

After that, ValueCorrection still fills values_ from lengths_, and MinimumBinSlack still sizes taken_ and best_ to match values_. A test should check that both heuristics give the same packings as before, including inputs with repeated sizes and an empty item list.